Each time the game starts, the title screen comes up with the standard mode and the default character. The player's previous choices are lost. The title should open with the character and mode the player picked last time, and its first deal should be in that mode. When nothing has been remembered yet, the title should still start in the standard mode.

Today the loading scene sets up the game when the fade ends. At the hand-over it forces globals.game->mode to MODE_STANDARD, then calls DealNewGame and switches to SCENE_TITLE. That forced mode means a past mode choice can never survive a restart. I'll have SetUpGame take the CLoading and read the remembered choices there, using a reader I expect in core/remembered.h. It sets game.character and game.mode from those choices and also stores the mode in loading.startMode. At the hand-over I'll restore the mode from startMode instead of the constant. I want to keep that reset, rather than just dropping it, because the existing test changes the mode to MODE_RESPECT between set-up and hand-over and still expects a clean start. Keeping a copy on the loading object keeps the hand-over deterministic. CLoading needs the new startMode field, and I still need to check the header that declares SetUpGame.

The existing test's comment should now say the hand-over brings the mode the set-up chose, which is the standard one when nothing is remembered. A new test writes remembered.txt with "character 1" and "mode 1", starts the game, and lets the set-up frame run. It then overwrites the mode with MODE_STANDARD and runs until the title. It expects character 1, MODE_RESPECT, and a block dealt for MODE_RESPECT. This pins down that the remembered mode, not the value left after set-up, decides the first deal.